The project has many separate hex encode and decode helpers scattered around. They disagree on output case and on how strictly they check input, and some accept bad digits silently or give odd error messages. The OTP test helpers add two more copies. Hex conversion should behave the same everywhere, with a single implementation to maintain.

In this test header, hex_bytes throws std::invalid_argument on odd length. Otherwise it runs std::stoul on each two-character pair and checks that both characters were consumed. That is roughly strict, but it is a different implementation from everything else. hex_text writes upper-case digits from its own table. The project now has a shared codec header under utils/codec/hex.hpp with qorvan::hex::decode and encode. Other modules are being switched to it, so I am reducing both helpers to one-line forwards. I am keeping the names so that existing tests still compile unchanged.

One thing to check: hex_text produces upper case, and test expectations probably compare against upper-case literals. So I need to confirm that hex::encode defaults to upper case. The fido front end passes Case::lower explicitly, which suggests it does. I also need to confirm that decode still throws on odd length and on non-hex characters, because a test may rely on std::invalid_argument. A round-trip test on mixed-case input, plus the odd-length and bad-digit cases, would pin this down.